Two test-file weaknesses need fixing. In the bounded-file test, a read that is expected to succeed is dereferenced straight away to check its size. In the bead-line test, a parse that is expected to succeed is treated the same way. If either call ever fails, the test crashes or reports nonsense instead of a clear failure that shows the error message. These expected successes should be asserted first, with the error reported.

Separately, the hand-made BMP helpers in the picture tests carry two copies of the same little-endian field writer. They should share one.

In the bounded-file test, `readBoundedFile(fits)->size()` goes straight through the result without checking `ok()` first. If the read of a file exactly `kMaxTextFileBytes` long ever fails, the test dereferences an error result and crashes or gives undefined behaviour instead of a readable failure. The plan is to bind the result to a local named `whole` and call `ASSERT_TRUE(whole.ok()) << whole.error()` before comparing sizes. The bead-line test in the colour-set tests has the same shape with `parseBeadLines(many)->size()`, and it gets the same treatment there with a local named `all`. In both places the test should still check the same size, and a failure should now name the reason.

In the picture tests, `bmpHeader` defines a local `put32` lambda. `ReadsAsTheReaderAndRefusesUnreadableFilesNamingThem` separately defines a `withField` lambda that does the same byte writing but returns a modified copy. I'll lift `withField` to a free function placed before `bmpHeader` and drop both lambdas. `bmpHeader` then builds its header as "BM" followed by 52 zero bytes, which still makes 54 bytes. It sets bytes 26 and 28 directly, as now, and loops over the five (offset, value) pairs at 10, 14, 18, 22 and 30 through `withField`.

Copying the array five times is trivial for test data. The copy-returning form fits the existing calls in the refusal test, which build modified variants of `plain`, so I keep that form rather than an in-place one. The header bytes must come out identical to before: offset at 10, the value 40 at 14, width at 18, height at 22, compression at 30, plus the plane count and bit depth. The existing BMP cases then pin this down, since any misplaced field would make them load or refuse differently.